When the Site Info dialog opens for a new site, keyboard focus does not land on the first field, the label, so the user has to click before typing. The dialog also offers a maximise button it has no use for. It should open ready for typing and act as a fixed-size dialog.

The first-start test already drives the Tsite_info_form that comes up as a modal. It checks the window title, the "anonymous" default in txtUsername, and password echo on txtPassword, then fills in txtHost. Nothing in that test holds focus or the window decorations. That is why a dialog that opens with focus somewhere other than txtLabel, or that shows a maximise button, can slip through. The fix probably belongs in the form's setup. I want focus placed explicitly on txtLabel after the dialog is shown, because relying on tab order alone is fragile. I also want to make sure Qt::WindowMaximizeButtonHint is not set in its window flags.

In the test I wait for focus instead of checking it straight away, with waitFor and a 2000 ms limit. Focus on a freshly shown modal settles only after the event loop runs. The two new expectations sit before the existing field checks, so the later typing into txtHost is unaffected.